The score part of the Analyze dialog has four problems. The first key pressed is late, because the built-in synth only opens on that first press, and it opens on the interface thread. Keys typed anywhere in the dialog can change the instrument even though nobody clicked the instrument list. Some instrument names are cut off, both in the field and in the open list. The silence left in a bar after a written note should be filled with rests that follow the beats, not with arbitrary lengths. All four need tests that hold the fixes in place.

Today `SynthAccess::Port()` opens the built-in synth on first call, on whatever thread calls it. The first call comes from a key press on the keyboard picture, so the first note waits for the device to open while later notes sound at once. The dialog gets its sound through `ScoreSound`, which holds a port getter and an instrument pointer and has no way to learn that the dialog is about to be used. I want `ScoreSound` to carry a third thing: a callback the dialog runs when it is shown. That callback starts the synth opening on a thread of its own. I am not opening the synth in the dialog's constructor. Tests and the CLI build the dialog without showing it, and nothing should open until a person can actually press a key. Every existing `ScoreSound` in this file gets an empty third member.

The synth test uses gated devices. They let me hold the open, wait until it has started, and record which thread performed it. The test checks five things. Nothing opens before `show()`. `show()` returns while the open is still held. The opening thread is not the test's thread. A hide followed by a second show calls the callback only once. A press and release on key 62 then yields exactly a program change, a note-on and a note-off, with one open in total and no messages. That last check confirms the key found the port already open instead of opening a second one. With a null instrument the program change is to 0, which is what I expect the present sound path to send.

The instrument list has the keyboard focus, or takes it, so typed letters jump through its items and change `instrument_`. The rule I want is that typing changes nothing unless the list was clicked. The test shows the dialog, makes it the active window, and types "pb" into whatever has focus. Both the combo box's index and `instrument_` must stay at 5, the fixture's value, which I expect the combo box to start on. After a real mouse click on the list and closing its popup, typing "p" has to land on an entry starting with 'P', and `instrument_` must follow the combo box's index. That shows the list still works by keyboard once it has been chosen.

For the cut-off names, I compare each item's text width against the edit-field rectangle the style reports for the combo box. In the open popup, the widest column hint must fit the viewport. Measuring through the style keeps the test honest across platforms, which would not be true if I compared against a fixed pixel width.

For the rests, the expected notes come straight from the musical rule. After one quarter there are twelve sixteenths left, written as one dotted half rest. After an eighth at the next position there are ten sixteenths left: an eighth rest up to the beat, then a half rest. Picking a sixteenth rest inside that half rest must split it into pieces that still sit on the beats. I should check how the staff code fills the remainder now. It probably writes one rest of the remaining length, or uses a split that ignores the beats.

The other test files in this work cover the rest. SynthAccess gets tests for opening once on its own thread, closing on that same thread, and reporting a missing synth on the asking thread. The staff gets tests that flags and dots are drawn.